Several of the pressure-diagram drawing files each define their own private "zero" threshold, the value below which a pressure or length is treated as nothing and not drawn. They all use 0.0001 today, but nothing ties them together, so one could drift from the others and the diagrams would then disagree about what counts as empty. Those files also each carry small helpers of their own. Every diagram should use one shared, documented tolerance.

In this face diagram an anonymous-namespace constant kZero (0.0001) is used in five places. It decides when the reduction jumps at upper() and lower() are drawn, skips near-zero foot pressures in draw_foot_values, matches foot levels in foot_at, and skips limit values lying at or above r_.level in draw_limit_values. The other drawing files define the same literal again. I am moving one kDrawingZero into the shared drawing header, next to drawing_trunc, with a comment that lengths and pressures closer to zero than it are drawn as none. Each file then refers to that one constant. This is better than keeping local copies with a promise to keep them in step. The value stays 0.0001 and every comparison keeps its operator (>, <, <=), so the output should be unchanged.

While the header is open I am also moving the duplicated printf-formatting and string-length helpers there, under new names. The dousui file's kTopMargin and lay_out get renamed too. They now sit in the same namespace as the header's names, and the renames probably keep them clear of other definitions. Here the only change is dropping the local constant and using the shared one. A test should check that the drawn output for an existing case stays byte-identical, especially near the threshold: a foot pressure just under 0.0001 is skipped, and a level difference of exactly 0.0001 still matches in foot_at.